The item-source checks in the data compiler hard-code the game's limits. These include the number of potion and wand effects, which accessory properties rings and amulets are read for, how many looks exist for potions, wands, rings and amulets, and the maximum kind count quoted in one message. If the game gains an effect or property, these checks go stale: they refuse valid data or accept data the game cannot use, and the messages quote wrong ranges. I want the checks and their messages to follow the game's own definitions. I also want a test proving that a value one past the game's bound is refused at that kind's line.

Today the checker tests a potion or wand kind's power against 1..26 and sizes its effect tallies at 27. It accepts ring properties only in 9..31 and amulet properties only in 1..8 or 32..35. It loops over properties 1..35 to make sure each property has exactly one kind. It caps potions and wands at 30 kinds, rings at 23 and amulets at 12. The kind-count message says "250 kinds at most" literally, even though the test beside it uses kItemKindCount. Each of these numbers copies something the game defines elsewhere. The copies can drift without anything catching it. The record-range check in the item-kind transfer has the same problem with its private kHighestEffect and kHighestProperty.

The fix is to read every bound from where the game owns it. The effect counts come from the potion-effect and wand-zap headers, as kPotionEffectCount and kWandEffectCount. The look counts come from the appearances header. The property ranges belong in worn_properties.h next to the AccessoryProperty enum. I'm adding kHighestAccessoryProperty there, plus a small PropertyRange table for amulets and another for rings, written in terms of the enum names. A pair of booleans or a single split point would be simpler, but amulets hold two disjoint stretches, so a list of ranges fits the real shape better. A span-taking InRanges helper answers membership for both tables. A RangesText helper builds the message text from the same table, so the "1..8 and 32..35" wording cannot fall out of step with the check.

Splitting properties into tables brings a new risk: a property could end up in neither table, or in both. I'll add a constexpr check, run through static_assert, that walks kPropertyCalmMind..kHighestAccessoryProperty and requires each property to be in exactly one table. With that in place, the final one-kind-per-property loop can choose amulet or ring with InRanges alone and trust that the choice is total.

Potions and wands may come to have different effect counts, so the code should not assume they match. The tallies are sized from each count separately. The duplicate-and-missing loop runs up to the larger of the two counts. A small lambda checks each type and skips any effect index past that type's vector. I'll also pull the repeated "range check, then increment" for potions and wands into one CountEffect helper that takes the rule name and a noun for the message. The message then reads "a potion's effect is 1..N" with N from the game. The kind-count message will print kItemKindCount.

Other files need matching edits. KeepsItsRanges in the item-kind transfer should drop its local constants, use the game's property bounds, and split the potion and wand cases so each uses its own count. The appearances file should size its tables with the look-count constants and turn DealPlainLooks into a template over the array size. It also gets a static_assert that the ring flags in kAccessoryLooks add up to kRingLookCount, so the ring limit is backed by the data. The wider accessory range check in KeepsItsRanges stays deliberately loose: it accepts kPropertyCalmMind..kHighestAccessoryProperty for either subtype, and the appearance check handles which subtype gets which property.

The test should change one line of items.txt for each case and expect the matching rule reported at that line. The cases are a potion at kPotionEffectCount + 1, a wand at kWandEffectCount + 1, a ring one past the last ring range's end, and an amulet at kHighestAccessoryProperty + 1. Each case takes its value from the game's constants, so the test keeps pinning down the boundary when the game grows.